Once the queue starts running jobs itself, its log only covers the intake handoff. Nothing is recorded when a conversion or transcription starts, finishes, fails or is cancelled. ffmpeg's error output, probe results, HDR-to-SDR downgrades, frame-extraction warnings and blocked transcriptions (no API key, no upload consent) go unlogged too. That makes failed runs hard to diagnose. I want these events logged under the same subsystem, split into an "engine" and a "transcription" category so each can be filtered. Failures should be logged at error level, and file names should stay private in the log.

Today every method of QueueLog goes through one helper, handoff, which builds a platform::Logger with platform::kLogSubsystem, the category "handoff" and the stored m_router. The messages cover budgets, intake and duplicates. That was enough while the queue only accepted items. Now it gets a scheduler (startNext, finishJob, convertStaged) that runs jobs on their own thread. The lifecycle of those jobs needs a voice in the log, and putting it under "handoff" would mislabel it.

I'll add two more helpers next to handoff, one for "engine" and one for "transcription". Each returns a fresh Logger on the same subsystem and router, so the existing pattern stays the same. Some events are shared: a job start by action and a cancellation can come from either a conversion or a transcription. For those I'd rather not write two near-identical methods. Instead they take a small JobLogCategory value, and a selector maps transcription to the transcription logger and anything else to engine. Events that only one side produces get their own method on the fixed logger. Conversion starts, completions, stderr lines, probes, HDR sources and frames warnings go to engine. A transcription failure, a missing key and missing upload consent go to transcription.

Levels matter for filtering. Failures, stderr lines and job warnings use error(); starts, completions, probes, the HDR note and the frames warning use log(). I have to keep privacy markers in mind. Step names, exit codes, preset names and actions are public, but the file label in a failure message is %{private}s. Inputs and outputs in start and completion messages are public, as they are today in the handoff messages. That is worth a second look when I write the header. The probe message mixes int64 values with %{public}ld and a bool with %{bool,public}d, following the same convention the existing duplicates message uses with %{public}ld. The em dash stays as the \u2014 escape, matching addedNothing.

The header needs the new declarations and the JobLogCategory enum with at least a transcription member and a non-transcription one. The queue code that starts, finishes and cancels jobs has to call these methods at the right points. For the new frames command, the frames warning takes the raw value as text, probably because it fails to parse. The HDR message takes the action but prints it as "preset=", which is fine since callers pass the preset's log name.

A test should route output through a capturing LogRouter. It should check that each method lands in the expected category: actionStart and jobCancelled switch between transcription and engine with the category argument. It should check error versus log level for each message. It should confirm that the file label is marked private while step and exit code are public, and that the formatted text contains the values in order, for example the probe's "WxH" form and the duration suffix.